The GIF check compares a written file's frames only against Qt's image reader and ImageMagick. The program's viewer plays GIFs through QMovie, and it is never checked. A file that both readers accept could still play wrongly in the viewer. The check should also cover frames as QMovie plays them.

At present differenceFromFrames builds a list of named readers, Qt (through framesFromQt) and ImageMagick, and compares each reader's frames with the expected ones. ImageMagick is skipped when it is unavailable. QMovie composes frames on its own path during playback, and the program's viewer uses QMovie. So a disagreement there, perhaps over disposal or transparency between frames, would go unnoticed. I add a third entry that opens a QMovie with the "gif" format. It steps through frames with jumpToFrame up to frameCount and stops early if a jump fails. Each currentImage is converted to RGBA8888, probably to match the format the other readers hand over.

A short frame list from a failed jump then surfaces as a count mismatch, which is what I want. I rename the Qt entry to "Qt's reader" so messages can tell it apart from QMovie. The header comment has to name all three readers and say "all" instead of "both". Tests should show that a GIF QMovie plays correctly passes, and that a frame-count difference is reported under "QMovie".